The test helper's windows can be destroyed, shown and told to quit on request, but nothing asks one to hide itself. Docking now records each docked window before hiding it, so that a window left hidden can be found and brought back later. Tests need a way to put a helper window into that hidden state from outside, as its own program would, so the bring-back path can be checked against windows hidden for real.

Proc compares each message against registered message ids held in function-local statics: "DockWindowsTool.Destroy" destroys the window, "DockWindowsTool.Quit" posts a quit, and "DockWindowsTool.Show" calls ShowWindow with SW_SHOW. There is no counterpart for hiding. The docker side now writes a record before it hides a window, and BringBack shows a window and then posts SC_MAXIMIZE or SC_RESTORE from the saved iconic and zoomed flags. A test of that path probably wants a helper window that is already hidden but that the docker never hid itself, for example a window left over from a docker that went away. Hiding it from the test process would be possible, but the tool's rule is that its windows act on a request the way their own program would, so hiding belongs in the same place as showing.

I register "DockWindowsTool.Hide" next to the others and handle it in the show branch, picking SW_SHOW or SW_HIDE from which message came in, so the two cannot drift apart. The header comment has to list the new message for the first two forms. A test should pin down that a window sent the hide request becomes invisible while it still exists, that the show request makes it visible again, and that bringing it back restores maximized or restored state from the recorded flags, leaving it minimized when it was minimized at dock time.